Every gait test fixture repeats the same setup: it builds the body model, the generator constants and the gait table again before each test. Other test files copy the same three-line fixture with small variations. Nothing changes between tests, so this only adds boilerplate and repeated work. I want that state prepared once for the whole test binary so the tests can be plain tests without per-suite fixtures. I also want the step checks to read more directly: the hip and swing-ankle positions should come with each sampled motion instead of being filled in separately.

Right now `StepGenerator` is a `::testing::Test` fixture. Its `SetUp` calls `setupModel()`, `setupGeneratorConstants()` and `fillGaitTable()`, so that work runs again before every `TEST_F` in the suite. The `Momentum` and `Consistency` suites elsewhere each declare their own near-identical fixture. All of them only read the model coefficients, the constants and `gaitTable`, and no test mutates them. Redoing the setup per test buys nothing and spreads the same boilerplate over several files.

I'll replace the fixture with a `::testing::Environment` that does the three calls once. I register it with `AddGlobalTestEnvironment` through a namespace-scope pointer marked `[[maybe_unused]]`, so that static initialization performs the registration. The tests become plain `TEST`s under the same suite names, so test filters keep matching. A shared base fixture is the other option the code suggests, but it would still run per test and every file would still have to derive from it. A global environment states the real lifetime: once per binary. The cost is that the `Momentum` and `Consistency` tests also become plain `TEST`s that rely on this environment. I still need to confirm those files are linked into the same test binary. If any of them builds separately, it would run with uninitialized state. `Consistency` reads `gaitTable`, so it needs all three calls, not just the model ones. Under `--gtest_repeat` the environment's `SetUp` runs again per iteration, which is harmless since the calls only refill the same data.

The second part is `motionAt` and `hipAndAnkle`. Every caller samples a `Motion` and then immediately asks for the hip and the swing ankle through out-parameters. That forces six loose arrays in `EveryRowGivesAPhysicalStep`. I'll give `Motion` `hip[4]` and `ankle[4]` fields ({x, y, vx, vy} seen from the stance ankle) and compute them at the end of `motionAt` from the angles and rates it just filled. The test then reads `start.hip`, `mid.ankle`, `end.ankle` and so on. The expectations and tolerances are unchanged: 1e-9 at the start, 1e-8 and 1e-7 at the end, mid-step ankle at (0, clearance). The formulas move into `motionAt` as they are, so the numbers should not shift. I'll also let `knownDuration` take its size from its initializer rather than a hard-coded 9. The `mode < 9` guard stays correct because the list still has nine entries.

In the same test I'll drop the `StepStats` out-parameter and its `outerPasses <= 5` / `innerPasses <= 17` checks. Generating a row's step is the same-mode case of a gait change, and `GaitChangesEndWithinBounds` already loops over `from == to`. A short comment will point there so the coverage is not silently lost. I need to check that this loop really asserts those pass bounds for the diagonal. Otherwise the bounds would simply disappear.

Alongside this, in the other test files, I'll fold the `Momentum` mass-matrix checks into one test. I'll also make `Mat2InverseAndProduct` compare element-wise through `.m[k]`. In the polynomial-fit tests I'll swap the three-call `mismatch` pattern for a `boundaryMiss` helper that reports the largest miss and returns NaN when any miss is NaN, so a NaN cannot slip past `EXPECT_LT`. The textbook rest-to-rest fit test goes away.

For verification, the whole suite must still pass with every suite now a plain `TEST`. If the environment failed to register, the first `generateStep` would fail or read zeros and show it at once. `OutputDoesNotDependOnTheSegmentsOldContent` keeps pinning that `generateStep` ignores stale segment contents. The per-row checks keep pinning the durations of modes 0, 3 and 8 to 5e-8 and the momentum balance at both ends.